The catalogue page (page 17) lists the module names in an order that splits each module's two editions. Word, Excel and PowerPoint 2003 sit near the top of the grid, while their 2007 editions are bunched at the end beside Windows 7. Anyone scanning the catalogue for a module has to look in two places to find both editions. The same set of module names should stay on the page, but each 2003 edition should be followed directly by its 2007 counterpart. The names should still fill the same grid of slots over the home screen's frames.

In drawPage, page 17 starts at y = 16 and draws a fixed list of module names. Each name goes into a slot placed by its index alone: column i % 4 at 24 + column × 191, row i / 4 at 66 + row × 73, and each slot is 177 by 51. The order of the list is therefore the order of the grid. Word 2007, Excel 2007 and PowerPoint 2007 come near the end, after Windows 7, so they land far from their 2003 counterparts. The fix belongs in the list itself.

The code suggests another approach: keep the list and add a remapping from index to slot. That would only add indirection. The comment already says the slots are frames drawn by the home screen and the page just holds their names, so the list order is the natural place to fix this. I'll reorder it so that Word 2003/2007, Excel 2003/2007 and PowerPoint 2003/2007 sit in consecutive slots, and extend the comment to say so. Windows XP stays first. Windows 7 stays near the end, followed only by 用友财务 (U8) 软件. The list keeps its 19 entries, so the grid's footprint does not change: four full rows and a fifth with three names in its first three columns. Because the home screen draws the frames, the catalogue order it presents probably needs to match this order. I'll check that before settling.

A test should pin a few names to their slots by index. Word 2007 should be at index 2, in column 2 of row 0, right after Word 2003. PowerPoint 2007 should be at index 6. The last name should be in column 2 of the fifth row. Any existing expectations of the old slot positions, such as tests or recorded pictures of page 17, will need updating with the reorder.